The knitting techniques are hard to maintain. Several of them (pin tuck, lace effect, double tuck, skip stitch) differ from a sibling only in their constants, yet each is its own class. Their constants are spread across class bodies rather than kept as data, and the Silver Reed machine lists all seventeen by hand. I want the per-technique constants held as table records. Techniques that differ only in data should share a class and be built from an identifier, the same way the machine builds them. The single-pass tests must keep checking exactly the same kinds, colours, setup lines and passes through the new construction path.

This test file includes the two grouped headers, SinglePassTechniques.h and TuckSkipTechniques.h. Its parameterized cases and its constants table build every technique through the template make<T>(), which calls std::make_unique<T>(context). That works only while every technique has its own class. PinTuckStitch, LaceEffect, DoubleTuckStitch and SkipStitch are being folded away. Their differences move into table records keyed by an identifier, and the kind enum leaves Technique.h for that table. The grouped headers are split into one header per class. So this file stops compiling on its includes and on those four names, and it needs rewiring.

I could keep thin named subclasses just so the tests read the same. That would undo the point of the refactor, because every constant would again live in two places. I could also construct the shared classes directly in the table. That requires the test to know which class backs each id: a plain single-pass technique for pin tuck and lace effect, TuckStitch for double tuck, and a tuck-or-skip class for skip stitch. It would also skip the code path the machine actually uses. The machine now loops over every identifier up to kTechniqueCount and calls the factory. So I am adding a second make overload that takes a TechniqueId and returns MakeTechnique(context, id). Techniques that still have their own class, such as FairIsle, ThreadLace, TerryWeave, Intarsia and the multi-colour ones, keep make<T>(). Both overloads return the same std::function type, so the Case and Constants tables need no other change.

A few tests need a concrete object rather than a factory call. PinTuckSetupLines creates one on the stack, so it will construct SinglePassTechnique with TechniqueId::PinTuckStitch. The lace-or-terry loop in TerryWeaveAndLaceEffectSetupLines will do the same for LaceEffect, wrapped in a unique_ptr. Both call sites then compile against the shared class directly. The sibling tuck/skip tests and the technique-base test are being adjusted in the same way.

The risk is that a technique sharing a class picks up the wrong record. Two things must hold for every shared technique: the factory maps each id to the intended class, and that class reads its kind and constants from the id it was given rather than from a class default. The constants table is the guard here. Pin tuck must still report kind 16384 with 6 in its setup column. Lace effect must report 65536 and 12, double tuck 32 and 7, and skip stitch 64 and 0. These sit next to TerryWeave's 32768 and 12, which it keeps as its own class.

The parameterized cases should keep every expected string and colour list exactly as before. Lace effect's setup lines must still differ from terry weave's ("#v" against "#j", "#M=g" against "#M=I"). Skip stitch with colour zero alone must still select all needles. Only the construction changes, so an unchanged expectation is what shows the table records match the old class bodies.

The includes will list each per-class header this file still names, plus the factory header. FairIsle, Intarsia, Lace, MultiColorSkipStitch, MultiColorTuckStitch, TerryWeave, ThreadLace, TuckStitch and Weaving each get their own. The shared single-pass class is probably reached through one of these or through the factory header, but I should confirm that SinglePassTechnique is declared somewhere this file includes.